The loopback ramp check in our device transfer test fails on busy or loaded machines. When the host falls behind and the device drops a whole block, the ramp on channel 1 jumps at the block boundary, and the test reports this as corruption. We want the test to tolerate dropped whole blocks that the device itself accounts for. It must still fail on any discontinuity inside a block, and on losses the device did not record.

Right now the helper keeps a single `previous` sample and a `havePrevious` flag across every transfer. It expects each ramp sample to be the previous one plus 32768, wrapping to 0 after step 65535. That works only if nothing is ever lost. On a loaded machine, the stream can skip a whole block between two `Transfer` calls, and the first frame of the next block then fails the check even though the data itself is intact. So the strictness sits in the wrong place: it lumps together a real glitch and a block the device knowingly dropped.

I'll track continuity in ramp steps rather than raw sample values. I convert each sample to a step by treating it as unsigned and dividing by 32768, so modulo-65536 arithmetic handles the wrap cleanly. Within a block, every frame must still be exactly the previous step plus one. Between blocks, I remember the expected next step in an optional. When the first frame differs from it, I add the gap, modulo 65536, to a `lostFrames` total and don't fail right away.

After the loop, the total gap has to be a whole multiple of `frames`, so a partial loss still fails. The number of lost blocks must not exceed what the device reported through `InputStream().m_missedSlots` plus `State().overruns`. I still need to check that those counters exist and are reachable from the test. A gap of 65536 steps or more would alias, but that needs far more lost blocks than the attempt budget allows.